Looking up a download grant throws and catches exceptions just to detect a missing or malformed expiry line in a record. Malformed records are ordinary input, so this should be a plain check without exceptions or a throwaway string copy, still logging "no expiry" and returning an empty grant.

In `DownloadVault::find`, the record text is split at the first newline. The file name comes before it and the expiry seconds after it. Today the code throws a synthetic `std::invalid_argument` when there is no newline, calls `std::stoll` on a copied substring, and catches any `std::exception`, both to reject junk and as the error path. That is exception control flow for a routine case, plus an allocation. I switch to `std::from_chars` over the bytes after the newline, into an `int64_t`, and treat a missing newline or any non-success `ec` as "no expiry". Overflow gives `result_out_of_range` and is still rejected.

The behaviour differs slightly. `from_chars` does not skip leading whitespace or accept a leading '+', which `stoll` did. Trailing text after the digits, such as a final newline, is still tolerated. I need `<charconv>`, and I should check that `int64_t` is already available through `<cstdint>`. Tests should cover a single-line record, a non-numeric expiry, an overflowing value, and a valid record with a trailing newline.